The line store works out each line's first-character code in three separate places: appending ASCII, appending UTF-16, and storing a line separately. Each site repeats its own empty-line check and its own conversion of the first character before classifying it. The logic is identical, but nothing keeps the three copies in agreement, so a change to how first characters are classified could easily reach one path and miss another. The classification should live in one place, and it should accept any string type the store handles, with behaviour unchanged.

Today the static helper FirstCode takes a single char16_t and maps 0, and anything at or above OtherCode, to OtherCode; every other value passes through as itself. The empty-line case is handled separately at each caller, which returns 0 for an empty text. AppendAscii converts its first Latin-1 character with uchar(toLatin1()). AppendUtf16 and StoreSeparately read front().unicode(). So the same rule is spread over three call sites, and one of them has a slightly different way of extracting the character.

I want FirstCode to take the whole line and handle the empty case itself. The line may be a QLatin1StringView, a QStringView or a QString. I could write overloads, but each overload would just restate the body. A small template in the header is simpler: it returns 0 when the line is empty, and otherwise converts front() through QChar and then reads unicode(). QChar built from a QLatin1Char gives the byte as its code point, so a Latin-1 byte above 127 still becomes a value at or above 128 rather than a negative char. That matches the old uchar cast, as long as OtherCode sits below the top of the Latin-1 range, which probably holds. Since the helper is now a template, its out-of-line definition in the source file goes away.

In AppendUtf16 the code used to be computed before NarrowAscii wrote into the buffer. The text is a separate view and nothing in that function writes into it, so computing the code afterward should give the same result. I still want to check that the view never aliases the store's own buffer. Tests should pin down four things: an empty line gives 0, a leading NUL gives OtherCode, a non-ASCII Latin-1 first byte gives OtherCode, and a plain ASCII first character comes back as itself. Each should be checked through every append path and through separate storage.